Every parse copies the whole document text and keeps that copy alive next to the tree, even for a text just loaded. For large files this doubles memory and costs time. The parse should read a freshly loaded text in place and keep the text only while the tree needs it. Re-indenting must still reuse the last tree whenever it matches the current text.

Today indent() reuses tree_ only if tree_text_ is set and *tree_text_ compares equal to document_.text(). tree_ready() stores result.text, a shared_ptr to a std::string copy made for every parse. The parse side is changing. A text just loaded is read where it lies through shared_text(), and the text is dropped after parsing when the tree does not borrow from it. So ParseResult now carries text_owner (a shared_ptr<const char>), a string_view, and the store's change count. Once the text is dropped, tree_text_ can be null for a tree that is still valid. A string compare would then wrongly reject it, and it also costs a full scan of the document.

So I key reuse on the change count instead. tree_ready() keeps text_owner only to keep borrowed text alive, and records tree_changes_ from result.changes. indent() compares that to document_.store().changes(). The header changes tree_text_ to shared_ptr<const char> and adds tree_changes_. This relies on the count being read before the text. A test should check three things. An edit made during a parse makes indent reparse. A tree that no longer holds its text is still reused when nothing has changed. A tree that borrows the text keeps that text alive.